The `report` command writes one document for one meter, given by `--serial`. A user who needs the protocol or statement for every meter in a group of the registry, for example at month end, has to run it once per meter and name every output file by hand. I want `report` to take a group number (0 meaning every meter) and write one document per meter of that group and its subgroups into a chosen folder. File names should follow a pattern built from the meter's serial, name, subscriber and period. It should print a summary at the end, and succeed only when every document was written.

Today `RunReport` reads the shared selection options through `ReportCommandLine::Read`. That helper always parses `--serial` and fails with a usage message when the serial is not a number from 0 to 65535. After that, `RunReport` insists on `--out`, opens the registry, looks the meter up and fills `report.meter`. Only then does it set the orientation, integrator, faults, detail-visibility and page-break fields from the flags. Everything assumes one meter and one output file, so a group run has nowhere to attach.

I'll add `--group N`, `--out-dir DIR` and `--name PATTERN` to the same `report` command rather than create a separate command. All the other options (kind, period, items, statement, landscape and so on) mean the same thing for one meter as for many, and reusing the parser keeps them identical. With `--group` set there is no serial, so `Read` needs a `needSerial` flag that defaults to true. Existing callers keep their behaviour, and `RunReport` passes false in batch mode. The `report.*` presentation fields have to be filled before the branch so both paths share them. That means moving those assignments up, ahead of the single-meter lookup. They don't depend on the meter, so the move is harmless.

The per-meter work belongs in a reports-side helper, probably `BuildGroupReports` in a new `ReportBatch` unit, with `BatchSummary` to turn its result into lines. The CLI stays thin, and the logic can probably be reused elsewhere later. It needs the registry, the group number, the filled `ReportOptions`, the statement flag, the folder, the name pattern and the `--yes` flag. The tree model's `FindGroupNode` from `TreeCommands` lets me reject a group that doesn't exist before anything touches the disk. Group 0 has to resolve through it too, since 0 means all meters, and I should confirm it does. The default pattern lives in the batch unit as `kDefaultBatchPattern`, so the CLI and any later caller agree on it.

Some edge cases. A non-numeric or negative group is a usage error. A missing or blank `--out-dir` is a usage error. So is `--out` given alongside `--group`, since one file for many meters makes no sense. I create the folder with `mkpath` and fail cleanly if that fails. The exit code is failure as soon as any item has `written` false, but only after the summary has printed, so the user sees which meters failed. Patterns must not escape DIR. Placeholder values such as a meter name with slashes have to be sanitised in the batch unit. The help text says names always stay inside DIR, so that needs a look there. Name clashes between meters are also the batch unit's problem.

Beyond this file, the command table's help text for `report` needs the group form described: the placeholders, the 0 meaning, and the exit rule. The new batch source has to be added to the build.

Tests should pin down several things. Single-meter `report` behaves exactly as before, including the serial error message. `--group` without `--out-dir`, or together with `--out`, gives the usage exit. An unknown group number gives the failed exit with the "no group" message. A valid group writes one file per meter under DIR, named by the pattern, with the summary printed. A single unwritable document turns the exit code into failure while the other documents are still written.